When memory runs out while adding a particle node, the program aborts outright. Running out of memory should instead go through the program's standard out-of-memory path. An installed new-handler should be able to free memory and retry, and otherwise std::bad_alloc should be thrown, so callers can clean up or report.

Right now AddParticleNode makes one zero-filled calloc per node and calls std::abort when that returns null. Abort skips every cleanup. The recorder is moving to distinct exit codes and careful output writing, and an abort here bypasses all of that. I want this allocation to behave like operator new, so the failure can be handled the way any other allocation failure is. The calloc itself has to stay, because the rest of the list code probably relies on a zeroed node.

So on a null result I loop. I fetch std::get_new_handler each time, since a handler may replace itself. If there is none, I throw std::bad_alloc. Otherwise I call it and retry the calloc. A handler that can neither free memory nor end the program would loop forever, but that is the standard contract. I need to include <new> for these. The throw happens before any list pointers are touched, so the list stays consistent. Whoever calls this probably should be checked for exception safety. A test could install a handler that counts its calls and frees some reserve, though forcing calloc to fail is awkward.